Several screens and queries each work out for themselves which subjects a display choice (rank subjects only, all, or every) lists, and one query writes its own SQL filter. If these copies drift apart, the same choice could list different subjects in the grid, the report and the division check. There should be one shared meaning for each display choice, used everywhere.

Today flagFilter and DivisionsDifferingFrom both pass the display choice through a local ListedSubjectsOf before calling classes::ListedSubjectsCondition or classes::CheckTickedDivisions. That switch maps RankOnly to TakenForRank and All to TakenOrNot, and lets None fall through to Every. A twin of it for SubjectOption lives in another file, and CompleteSubjects builds its TakenForRank filter by hand. Three copies of one rule invite disagreement. I want the classes functions to take the display choice directly, so the mapping lives in one place, and each local switch goes away. Any declaration of ListedSubjectsOf and its remaining callers, including the students list and subject-average screens, still need a look so they all call the classes functions the same way.

The main edge case is the old "none" choice. It quietly meant "every subject, no filter". Whatever the shared choice names it, it must still list every subject. CompleteSubjects should add no condition for it at all. A test should take each display value and check that flagFilter gives the same condition as before. It should also check that DivisionsDifferingFrom returns the same differing divisions for fixed allotments, so no choice changes meaning along the way.